When a save fails, the user only sees "The file could not be saved!" and is never told why. A full device, a file changed behind the editor's back, a device error and a chart cut short all look the same. The message should give the reason on a second line, so the user knows what to fix before trying again.

Today the message helpers take two StringKey values. The private Present looks up both through CurrentText and hands them to the presenter. ShowNotice and AskYesNo just pass their keys through. That means every box text is exactly one string-table entry, and a save-failure box can't add a reason. I could add a separate table entry for each failure combined with the first line, but that repeats "could not be saved" for every reason in every language. A better approach is to keep the reason as its own entry and join the two lines when the message is shown.

So Present should take an already-resolved QString for the text and only look up the title itself. The existing ShowNotice and AskYesNo resolve their text with CurrentText before calling it, so their output stays the same. A new ShowNotice overload takes a text key, a why key and a title. It resolves both keys and joins them with a newline. The caller maps RomStream.failure() to a reason key.

A test should drive a real failing save and check the exact box: the title, the first line, a newline, the reason, then OK. It should also check that the old one-key notices are unchanged.